The desktop dictation app can only ask the user an "All Files" multi-select open question and simple message boxes. New commands need more than that: picking files of a given type, such as wave files; choosing where to save with a file type and default extension; and asking Yes/No/Cancel before replacing a file, where No means choosing a different name. These prompts must also be scriptable in tests, so the commands can be exercised without real dialogs.

Today LUserPrompts::Desktop fills in chooseFiles, which hard-codes an "All Files (*)" filter for QFileDialog::getOpenFileNames. It also fills in box and exec. Commands that work with wave files, or that save, have nothing to call. Because the test fixture swaps every prompt for a recorder, each new question has to be its own std::function on the struct so tests can answer it. A direct QFileDialog call inside a command could not be answered that way.

For a filtered open, I join the name filters with ";;" and pass them to getOpenFileNames, which shows the first filter first. Saving is harder. The static getSaveFileName confirms overwrites itself. The command wants to ask on its own, with No meaning "choose again", so I build a QFileDialog in AcceptSave and AnyFile mode. I set DontConfirmOverwrite, apply the name filters and the default suffix, and return an empty string on cancel or when nothing is selected. The Yes/No/Cancel question maps QMessageBox::question onto a small Answer enum, with Yes as the default button. Anything other than Yes or No, such as closing with Escape, counts as Cancel. Tests should check that a save chooser uses the next scripted answer and that an empty answer cancels. They should also check that No at the replace question brings the chooser back, and that a missing answer falls back to Cancel.